The pay chart always draws gross figures. When a case also has net pay, users want a switch to see the net monthly pays, their cumulated difference and the net pay-off month. The axis titles and legend names must then say "netto", so the chart never shows net lines under gross labels.

Today the chart data struct carries only the x title, the two case names and the pay-off line's name; the pay axis and the difference axis keep whatever titles the view gave them, and the cumulated line keeps a fixed name. That is fine while everything is gross. Once diagrammdatenBilden can draw the net series from d.nettoN, d.nettoI and d.netto, those fixed labels would be wrong. So I give the struct entgeltTitel, differenzTitel and kumuliertName, with defaults equal to the gross wording, so that an empty or gross chart reads as before. The builder fills them with " netto" added, and the pay axis gets "Nettolohn im Monat (€)".

The view then has to apply these. I put the "rename only if changed" check into small helpers, because each rename lays the chart out again. Without net data the builder falls back to gross even when the switch is on. Tests should check the net names, titles, values and pay-off label, and also that switching back restores the gross ones.